Saving a file fails when its path is close to the system's path length limit. The save writes to a temporary file in the same folder and then renames it over the target. That temporary file's full path is the folder path plus a long temporary name, so it can exceed the limit even though the target path itself is fine. The user gets an error for a file they can otherwise open and write. Saving should work for any path the system accepts, and it should still replace the file atomically.

Right now `replace_file` calls `create_temporary(folder_prefix(name), temporary)`. That builds the temporary as the folder prefix plus ".velmora-save-" plus the pid and a counter, and opens it by full path. The later `rename` and the cleanup `unlink` use that same full path. So every step that touches the temporary works on a string that is longer than the folder prefix of `name` by the whole temporary leaf. When `name` is near the limit, the open probably fails with ENAMETOOLONG and the save aborts. The rename has the same problem.

I'd rather not shorten the temporary name, because that only moves the threshold. The fix is to open the containing folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I create, rename and unlink relative to that descriptor using `openat`, `renameat` and `unlinkat`, with only the bare leaf names. The temporary is then just a leaf, and the final rename target is the leaf of `name`. Holding a folder descriptor also pins every step to the same directory, even if a path component is swapped mid-save. `create_temporary` takes the descriptor instead of a prefix string, and it keeps its EEXIST retry loop.

To derive the folder I split at the last '/'. No slash means ".". A slash at index 0 means "/". Otherwise I take the substring before the slash. The leaf is whatever follows the last slash, or the whole path. A trailing slash would give an empty leaf, but `name` should already be a regular file by this point, since `may_write` is checked when the file exists. Still, that case deserves a glance. If opening the folder fails, `replace_file` returns false with errno left from `open`, which matches how the other early failures report. `folder_prefix` may have no callers left, so I should check that and drop it if unused.

Tests should cover four things. A save succeeds to a file whose path length is within the limit but whose folder-plus-temporary-name would not be. Saves succeed for a bare filename in the current directory and for a file directly under "/" where writable. A failed write or rename leaves no temporary behind in the folder. The original errno is still reported after cleanup.